The application's main startup never sets up the text viewer and character printer windows, so the parts of the program that open them probably find nothing registered. Both windows should be available at startup, like the rate and reservation forms, so users can view and print output.

In main, each form module registers itself against the shared sdm object through a static install call. TFISLEMTANIM, TFTIslem, RateForms and ReservationForms are all installed before TFMain is built and handed the hotel database. The printing windows, meaning the text viewer and the character printer, get no such call. So whatever looks them up through sdm probably comes back empty, and opening a report or print preview likely fails.

The fix is to include output/ui/PrintingWindows.h and call PrintingWindows::install(sdm) in the same block as the other installs. I follow the existing pattern and do not build the windows lazily where they are used, so every form goes through one registration path. The call has to come before TFMain is constructed in case the main window resolves them early. Placing it after RateForms and before ReservationForms keeps it in that earlier group. I still need to check that PrintingWindows::install exists with this signature and is linked into the build. A test should confirm that after startup sdm can create the text viewer and the character printer.